In the preview window's full-screen mode ("Во весь экран"), the toolbar and status bar are hidden, so there is no button to leave the mode. Pressing Esc today triggers Cancel and closes the preview outright. Esc in full screen should return the window to its previous size and position with its bars visible. Only a second Esc should close the preview.

Right now TvqrPreviewForm::KeyDown handles VK_ESCAPE by calling CancelB->Click() no matter what state the form is in, and F11 toggles the mode through SwitchToFullScreen. Since full screen hides ToolBar and StatusBar, the user has no visible way out. Esc then doesn't leave the mode; it closes the window. My fix is to check FFullScreen in the Esc branch. If it is set, I call SwitchToFullScreen() again, which already toggles the mode and is the same path F11 uses, so it should restore the saved bounds and bars. Otherwise I fall back to Cancel as before. Writing a separate restore routine would only duplicate that logic. In both branches Key is still zeroed.

The test opens a preview and records BoundsRect. It clicks FullScreenBtn and checks that FullScreen() is true, that the bounds equal Monitor()->BoundsRect(), and that ToolBar and StatusBar are hidden. It then sends WM_KEYDOWN with VK_ESCAPE and expects FullScreen() to be false, the original bounds to be back, ToolBar to be visible, and the window to still be shown. A second Esc should hide the window. That second check also confirms the existing cancel-on-Esc path still works.